The character portrait's face is unreadable: the hair shape covers most of the face, leaving only a thin skin stripe, the eyes sit on top of the hair, and there is no mouth. The head should read as a face framed by hair, with a fringe, visible eyes and a mouth.

In `portrait` the draw order causes the problem. The face disc is painted before the hair, at centre 256,200 with radius 70. The hair disc at 256,165 with radius 74 is then painted over it, reaching down to y 239. A skin-coloured `fillRect` only puts back a band from y 170 to 200, and the eyes at y 210 land on hair. I could keep patching by widening that skin band, but every change to the hair disc would mean re-tuning it. I would rather fix the layering itself.

So I paint a larger hair disc, radius 82, behind everything except the shoulders. On top of it go the neck and then a slightly smaller face disc, radius 64 at 256,212, so hair shows around the sides and top. A hair-coloured fringe rectangle from y 140 to 178 covers the top of the face. The eyes move to y 214, below the fringe. A small mouth rectangle goes at y 248–252, inside the face. The neck rect still starts at y 250, so the face overlaps its top edge. A test should sample pixels to pin this down: hair near the top of the head and beside the face, fringe at forehead height, skin on the cheeks, ink at the eye centres, and mouth colour at the mouth. Existing snapshot images of the portrait will probably need refreshing.